Several tests wait for something asynchronous, such as a marker file written by a launched editor or a ReWire peer responding, each with its own hand-written polling loop and timeout. We want one shared way for tests to wait, so the behaviour is consistent and the duplication goes away.

In the device host test, after asking the host to "launch", I poll for the marker file up to 500 times with a 10 ms sleep, then check that it exists. The user folders test has a nearly identical loop around its `written` lambda. It never checks the result, so a timeout shows up only later as a confusing failure when the file is read. Two ReWire test files each define their own `Eventually` template with a 5000 ms default: one as a fixture static that sleeps 1 ms, one free-standing that sleeps 2 ms. These copies have drifted apart.

I'll put a single `cxtest::Eventually` in a shared support header and delete both copies. Code that called the old helper unqualified gets a `using cxtest::Eventually`. This probably includes another test file that pulls it in through a using-declaration. That file still needs a look to confirm it compiles. In the device host test, the loop and its follow-up check become a single EXPECT_TRUE on Eventually. In the user folders test I use ASSERT_TRUE, so a missing file stops the test before it reads the line. The shared helper's timeout and poll interval should keep the 5000 ms and millisecond-scale polling the copies used, so no test becomes flakier.